While a real send is running, the status window can sit there for a long time, for example when the SMTP server is slow to greet. It should show its "メール送信中・・・" text and its icon for that whole time, not only after the send finishes or once the window gets a chance to process messages. Users need to see that mail is being sent rather than a blank window. A slow server that finally answers with an error should still end the run normally and leave the usual error in the log.

The existing status-window test replaces CFernpostDlg::s_pfnRun with LookAtTheWindow. That checks the text and icon only under a fake run, which gives the window room to inspect itself. It also never puts s_pfnRun back, so any later test in the process would get the fake run instead of the real send. So I first need to save the original function pointer and restore it after DoModal. Without that, a test of the real run means nothing.

With the real run, the send probably runs synchronously on the dialog's own thread. Nothing pumps messages until it returns. If the static's text or the icon is applied through a message, a paint, or anything deferred, the controls stay empty while a slow server keeps the run going. I want the text and icon already stored in the child controls before the run starts. That way they are present even though the thread is busy. Moving the send to a worker thread or pumping messages in the middle of the run would also do it, but both are much larger changes to how the run and the dialog's end interact. The exact point where the text is set still needs a look in the dialog code, and that is the part I will adjust. I also have to confirm the window is made visible before the run blocks.

The test has to observe the window without sending it a message, since a SendMessage-based read like GetWindowText would just block on the busy thread. InternalGetWindowText reads the stored text directly. The style mask with SS_ICON tells the icon control apart from the text control. The test writes a job.ini pointing at 127.0.0.1 and sets the app's m_strIniFile. It then listens on loopback port 25, which relies on the test running in its own network namespace. The server accepts, sleeps 1500 ms, and then greets with "421 busy". A watcher thread samples the children at 800 ms, well inside the stall. The 421 greeting means the run fails at connect. So I can also check that DoModal still returns 0 and that log/Fernpost.err mentions "Connect()".

Edge cases: if bind fails because port 25 is taken, the assertion stops the test early instead of hanging on accept. The watcher converts from wide text with CP_ACP, so the expected Japanese string must compare correctly under the test's code page. The existing test already compares the same literal, which suggests it does. Both threads are joined before the assertions so the captured strings are stable.